The report and export-csv commands each parse their arguments by hand, so their messages, help and edge cases drift from the other commands. Their help is one long line, not a short summary with a longer description. Export-csv also takes any single character as a separator, even ones that break the CSV. It lets --output point at the input file. When a write fails it says only that it cannot write, not why. I want both commands to parse and document their options the same way as the rest of the tool. Bad separators and output onto the input should be refused, and write failures should give their reason.

Today runReport and runExportCsv each walk the argument vector themselves. They use takeSharedOption for --kind and --interval, and takeOption for --report, --separator and --output. Every branch prints its own "velkora-cli <command>: ..." message and returns kExitUsage. The report kind and the file are whatever bare words turn up, in any order around the options. parseInterval checks the range 1 to INT32_MAX through parseInt. The registrations carry a one-line synopsis and a long run-on description. The same pattern repeats in info, samples, jump and record. That is why the tool's options are handled unevenly.

The cause is that there is no shared command-line layer. Every command rebuilds the same loop. I am moving the whole tool onto the CLI11-based command classes. Each command defines its options in define() and does its work in run(). The shared helpers addFileArgument, addKindOption, wholeNumber and nonEmpty replace the per-command checks. I could instead fold takeSharedOption into a common header and keep the hand loops. That would still leave every command writing its own help and its own unknown-option handling. It would not give the summary-plus-description help the registration now wants. ReportCommand and ExportCsvCommand keep state as members (kind_, path_, interval_ 1 by default, testKind_, separator_, output_), and the run bodies stay almost as they were.

For report, REPORT becomes a required positional, checked against digital, repetition, summary and height. The positionals are now read in order, report then file. The old loop also took report then file, interleaved with options, so that is no behaviour change. For export-csv, --report is checked against digital and repetition only. The callbacks can then call parseReportKind(...).value_or(Digital) without worrying, because the check has already run. Likewise the --separator callback takes text[0] only after the validator has confirmed one character that isUsableCsvSeparator accepts. The old code accepted any single character, including the decimal mark, a digit, a sign, a double quote or a space. Those would produce a CSV that no longer reads back. --output becomes a plain string that an empty value fails through nonEmpty. An empty output_ now means printing to stdout, which replaces the old optional.

Two runtime checks join export-csv. Before loading, outputIsInput refuses an --output that names FILE itself, so an atomic write cannot replace the measurement being exported. When writeFileAtomically fails, I pass an error_code and print msg::kFileSaveError followed by printFileReason. The old bare "cannot write" message goes. The help texts become a short summary plus a wrapped description. Report's now says that a .tsr name (any letter case) means a power test unless --kind overrides it. For export-csv they cover how control characters and quoting in the name line are handled, and that the output may not be FILE.

Elsewhere the same move happens in record, samples, jump and info. Record's interrupt handling goes to a shared stop_signals header, and info's escapeText goes to text_escape. I still need to confirm how the dispatcher maps CLI11 parse errors to kExitUsage. I also need to check that makeCommand exists with the signature these registrations use.

Tests should pin several things. An unknown report name, a zero or out-of-range --interval, an empty --output, a separator of a digit, a quote, a space, the decimal mark, or two characters: each should end as a usage error. Report with no REPORT or FILE should fail, and export-csv should still default to digital and interval 1. --output equal to the input path should fail before anything is written. A write into a missing directory should print the save error with its reason. The CSV and Copy All bytes for valid inputs should be unchanged.